Each analysis window writes its lesson name and example-list file name as string literals buried in its constructor and handler code. Other code that needs to know which lesson file ("Fenster-<name>.ini") or example list a window uses cannot ask the window itself. Each window's identity should be readable from its class.

In TForm7 the constructor passes the literal "Integralfunktion" to AnalysisLesson, and ConnectHandlers passes "Bsp2.txt" to TExampleList. Some sibling windows keep a file-local kExampleFile in an anonymous namespace. Either way, the names are private to the implementation file. Nothing outside can find out which example file or lesson belongs to which window without copying the strings, and copies drift. I am putting both names on each window class as public static constexpr members, kExampleFile and kLessonName. For windows that have none, such as TForm5, they are null. The class is the single source, and the form's own code reads the members instead of literals.

This is a rename of where the values live, so the behaviour should stay identical. The values must match exactly what each form used before: Bsp2.txt and Integralfunktion here, and the matching pairs for TForm3, 8, 11, 12, 13 and 15. The old anonymous-namespace kExampleFile constants should go, since the members would shadow them. Code that consumes these members probably still needs a look to make sure it handles the null cases. A test should check that each class's constants equal the names its lesson and example list actually load.